Closing the host main window can crash the application. When it closes the other top-level windows it opened, closing a query window also deletes that window's dialogs, and the shutdown loop then goes on to touch those deleted windows. Quitting the host should close every open window cleanly and never crash.

Right now HostMainWindow::closeEvent iterates over QApplication::topLevelWidgets() and calls close() on each visible window other than itself. That list is a snapshot of raw QWidget pointers. Closing one window can run code that deletes other top-level widgets; a query window, for example, takes its dialogs down with it. A later entry in the snapshot can then be a dangling pointer, and calling isVisible() or close() on it is undefined behaviour. That is probably where the crash comes from.

I still want a snapshot, because the live set changes while I close things. So I'll wrap each entry in a QPointer, which nulls itself when the widget is destroyed, and check for null before the self-check and the visibility check. I'm not re-querying topLevelWidgets() after each close, because that would need its own bookkeeping to avoid closing a window twice. A test should open a query window with a dialog, close the host, and confirm there is no crash and that the remaining windows still close and save their layouts.